When the SQL export runs unattended (command mode), a successful run prints nothing. The log of a scheduled job then gives no sign of what was written or where. Successful unattended runs should report, on a single log line, the file they produced and the summary counts. Failures should still be reported as they are now.

Right now RunDataExport shows the summary only when Mode_Commande is false. A scheduled run that succeeds stays silent, while a failed one already reports its error. So a job log shows failures but never the successes. The summary text has several lines and paragraphs, which suits a dialog but reads badly in a log. I'll always call prompt.message with the Information icon. In command mode I'll first flatten the summary into one line: paragraphs joined by " ; ", and the lines after each paragraph's first joined by ", " following " : ". Empty paragraphs are skipped, and a paragraph with a single line stays as it is. Hiding the output behind a separate flag would leave the silence in place.

The incremental export test should check that exactly one message appears. It should also pin its exact one-line text: the "fichier … généré" part, then " ; " and the album/series/author counts. The icon must be Information. After that the test clears the prompt so the failure half still checks its own report. The full-export test needs the same update.